Several test fixtures copy the same few lines that make a window active: ShownWindow, a trainer fixture and a MIDI window fixture. Shortcuts in these tests only fire when the window is active, and a closed modal box can leave no window active offscreen. The logic should live in one place so fixtures cannot drift apart.

Today ShownWindow::Activate calls activateWindow, then QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive and discards the result. The Trainer fixture has the same three calls in its own Activate, and MidiWindow repeats them inline after show(). Because the sequence is copied, any fix to this activation dance has to be made three times. I'm moving the sequence into a free inline function in this shared helper header, placed above ShownWindow. It takes a plain QWidget* so every fixture can pass window.get(), whatever type the window is held as. Its comment explains why activation is needed.

ShownWindow::Activate becomes a one-line forward, so its callers stay the same. The Trainer fixture and MidiWindow call the shared function in place of their copies. Those files probably already include this header, but that needs a check. Behaviour should not change, so the existing shortcut and key tests are the check: they should still pass after a modal box closes.